When a record file is created, rebuilt or written out as a dictionary and then renamed into place, the writes can be left behind in the log that sits next to the temporary name. This happens when the disk has room for the log but not for the file with the log folded in. The close still answers Ok, the rename moves the file away from its log, and the file in place then lacks data or is torn. What is wanted is that every file put in place holds all its writes by itself, or the operation fails with a clear status such as DiskFull and leaves nothing behind.

Today `Store::create` builds the empty file under a temporary name, syncs it and renames it. Nothing makes sure the write-ahead log was folded in. SQLite folds the log only when the last connection closes and the disk has room, and if it cannot, it says nothing. `finishRebuild` opens the built file and calls `foldLog()`, which runs a TRUNCATE checkpoint unless the store is read-only. The dictionary target renames with no fold at all. So a file can reach its final name without its log, and that file may be short of pages.

I want one step shared by all three callers: fold the whole log, empty it, and then read the file alone the way the rename will take it. I'm giving `foldLog` a `whole` flag. With `whole` set it runs a TRUNCATE checkpoint, which waits for readers. Without it, it runs a PASSIVE checkpoint, which never waits, and a busy answer counts as Ok because other users will fold the rest. That gives a cheap `foldFileLog` alongside the strict seal. For the check I'm adding `checkAlone`. It opens the file through `openAs` with writable false, which the header describes as immutable so that SQLite ignores any log, and counts the rows of `records` and `keys`. Walking both trees fails on a missing or foreign page. I'm choosing this over `PRAGMA quick_check` because the quick check inspects every cell and costs much more, yet finds nothing extra in a file torn from its log. A result of `SQLITE_ROW` means Ok; anything else maps through `openStatusOf`, so a non-record file reads as NotARecordFile.

In `create`, the seal goes right after `buildEmptyFile` and before the chmod and sync. `finishRebuild` switches to `sealFile`, keeping the FileNotFound to NotARecordFile mapping. The dictionary target seals before it checks whether the target is held open, translates the status into an errno, discards on failure, and removes any emptied log left under the temporary name after the rename. Any other callers of the old no-argument `foldLog` still need a look.

A test should fill a small disk so that it leaves varying room, from 48 KB to 96 KB, and run a create each time. Every create must either produce a file that passes an integrity check when read alone, or answer DiskFull and leave nothing, and in both cases no log files should remain next to it.